When an INDI camera driver sends a frame without ever putting "CCD_EXPOSURE" in state Busy, the frame is dropped quietly. The user only learns, 30 seconds later, that no frame came. The user should be told at once why the frame was dropped, and the exposure should keep waiting for a frame of its own. If none comes, the deadline message should say that no other frame came.

Today the camera drops a frame that comes before the server reported the exposure busy, or too soon after the request. It deletes the frame unread and logs only the first of a run between exposures. The user sees a status only when the deadline passes, and that status reads as if nothing had arrived. A misbehaving driver therefore looks like a silent server. The camera already sends status texts through the delegate for deadlines, so the first frame dropped while an exposure is in flight should go the same way: a status text naming the camera and the reason, here "it came before the server reported the exposure busy". The exposure stays in flight rather than ending, because a real frame may still follow. The deadline text then changes to "No other frame from <name> 30 seconds after the exposure should have ended" in place of "No frame from".

The test for the report class pins this down. It starts a preview and pushes a frame after 500 ms with no Busy state. It checks that the status line and the log each carry the dropped message exactly once and that capturing continues. After 30 s it checks that the "No other frame" text appears once, that "No frame from" never appears, that capture stops, and that nothing is painted.